When a single file is converted, the host hears nothing about which output files were put in place. A raw-data CSV too long for a spreadsheet to open is also written without any notice. The host should learn of each written file, and the user should be warned beforehand when the CSV will exceed the spreadsheet's row limit.

Command1_Click today calls convertSelectedFile, commits outcome.outputs and then throws the outputs away. Nothing reaches host_ about the files that were committed, so a front end cannot list or open them. The fix is to pass every committed file to the host right after commit() and before outputs.reset(), because the paths are gone after that. I'd rather share one helper in the host header than loop over files() by hand in each command. The same call is needed after the COMTRADE export and the power-quality measurement. Standard output ("-") is not a file and must not be reported.

For the row limit, I ask the raw-data helper for a warning before loadSelectedFile. That helper corrects the sample range the same way the run does and returns nothing unless the processing is RawData and not statistics-only. The warning goes out through host_->reportWarning, but the conversion still goes ahead, since the file is written anyway. In the all-files path the same warning probably has to go into the outcome's problems. Tests should pin down that written files are reported, that "-" is skipped, and that the warning appears only when the line count goes over the limit.